When a push button's caption fills the button, as with "Esporta e stampa", giving the button focus draws the focus mark over the ends of the caption, so the first and last letters get crossed or clipped by the ring. This looks broken and makes the label harder to read on exactly the buttons with the longest labels. Buttons should be wide enough that the focus mark never runs over the caption. A button at its natural size needs clear room on both sides for the mark.

Our ProgramStyle paints the focus mark in drawControl as a rounded rectangle inset 2.5 pixels from the option rect. It does nothing about the button's size, so a button sized to its hint holds a caption that reaches almost to the edge. The mark then runs straight through the caption's outer letters. The drawing itself is fine. The problem is that nothing leaves room for it.

I could shrink or move the mark, but it already sits tight against the edge and would look odd any further out. I could clip the text in drawControl, but that hides letters. The cleaner fix is to widen the button's size hint. I'll override sizeFromContents and, for CT_PushButton only, add a fixed margin on each side (kMarkRoom of 6, so 12 in total) to the contents size before passing it to QProxyStyle. Every other content type goes through unchanged. The header needs the matching declaration. One side effect: every push button using this style gets slightly wider. Layouts with tight widths probably deserve a look, and so do other tests that assume exact button widths.

The new test, theMarkLeavesTheCaptionClear, puts "Esporta e stampa" next to "Annulla" in a row with a stretch, so the first button stays at its size hint. It checks this with a QCOMPARE. The test grabs the button unfocused and then focused. It takes the bounding box of the dark pixels (gray below 100) on the plain image as the caption area and widens it by 2 pixels horizontally. On the focused image it asserts that some mark pixels exist overall, but none inside that area.